Completing parked operations can write operations-log lines while the global state mutex or an inode's mutex is still held. The log lock is meant to be taken only with neither held. Log lines, like given-back lookups, should wait until those locks are released, so lock order stays sound.

Today the scope guard LookupsGivenBack collects the inodes whose lookups a failed parked create must give back. Only when the outermost guard on the thread is destroyed does it release them, which is after the state and inode locks have gone. Completing a parked operation also writes to the operations log, though, and that happens under state.mutex or inode.mutex. That breaks the lock order that the DaemonState comment is now meant to spell out. I could add a second guard just for log lines, but every site that can complete operations would then need two guards declared in the right order. So I widen the one guard into AfterInodeLocks. It buffers log lines through state.oplog as well as lookups, and `add` becomes `give_back_lookup`.

Here that means fail_parked_open, block_cannot_be_asked_for and the include switch over. The other guard sites and their comments get renamed too. Nesting still has to defer everything to the outermost guard. A test should check that no log line is written while either lock is held, and that a lookup given back with no enclosing guard still throws.